MACD-style formulas such as "dif:ema(c,12)-ema(c,26);dea:ema(dif,9)" still cost an extra full pass over the bars. The two emas already share one loop, but the signal line's ema of their difference runs on its own afterwards. That third ema should be computed in the same pass as the pair. The output must not change at all: every line, its first and last bar, and every return code must match what the statements give when written apart. That has to hold for NaN bars, stocks shorter than the periods, a later start bar, and a program compiled once and run over many stocks.

Today `OpEmaPair` takes the two ema results of a fused pair and computes both in one call to `zv::FnEmaPair`. When that cannot handle the case, it falls back to two `RunFunction(F_EMA, ...)` calls. After the pair, the difference statement runs, and then the signal line's ema reads `dif` back from its variable and walks the bars once more. The sma chain already has a pending mechanism for this: `m_pendingPc`, `m_pendingValues`, and first/last bookkeeping for both the result and its argument. A later instruction picks up a value computed earlier, but only if its operand is the same series.

I plan to reuse that mechanism instead of building a new one. The compiler marks the ema that follows a fused pair's difference with a new code, `F_FUSED_EMA_OF_DIFF`. When `OpEmaPair` sees that code at `pc + 9`, and nothing is already pending, it calls `FnEmaPairDiffEma` with the period line from the cached series at `pc + 7`. That call fills the two pair outputs plus a third buffer, and the third buffer is parked as the pending value. Its argument range is recorded as the overlap of the two pair outputs, since the difference line has exactly that range. If the fused call declines, the third buffer is freed and the plain pair path runs as before. To serve both cases, `OpSmaPending` becomes `OpPending(code)`, which takes 3 operands for sma and 2 for ema. When the arguments don't match, it falls back to `RunFunction` with that code, so an ema whose input turns out to be a different series is still computed normally.

The edge cases are where this can go wrong. A period of 0 or larger than the stock must give the same empty or error result and the same first/last as the separate ema. A varying period such as `if(c>15,3,7)` in the pair must still work. A NaN close or an infinite high must spread exactly as it does apart. A start bar of 7 shifts `m_startBar`, which the period view uses. Two emas of `dif` in a row must be handled: only the first is pending and the second is computed normally. Buffers must not leak when the fused path is refused. Reusing one compiled program across stocks of 400, 300, 30, 12 and 1 bars checks that no pending state survives from one run into the next.

The test should compare each fused formula with the same formula written apart. In the apart version the pair's results are assigned to variables first (`y:=ema(c,26);x:=ema(c,12);dif:x-y`), so nothing is fused. `zvtest::ExpectSameLines` then checks every line, every range and every return code. The cases are: the full MACD; a `dif:=` assignment with a period of 1 that is output afterwards; a `ref` input; periods 390 and 500 against the 400-bar stock; periods of 0 in either place; a varying pair period; and a duplicated ema of `dif`. Each case runs over all five stocks at start bars 0 and 7. A final loop compiles the MACD once with `CompileOnce` and runs it with `RunOver` on each stock, comparing against the apart text.

What still needs a look is whether the compiler emits the new code only when the statement right after the pair is `ema` of the name the difference was just assigned to. The fixed offsets 7 and 9 assume that exact instruction layout.